With -optimize, the encoder keeps the memory libpng and zlib ask for only for the trials of one frame. Each new frame starts with nothing kept, so the encoder takes those blocks from the system again and pays for them page by page, on every frame of a long sequence. What we want is for each worker thread of the frame loop to keep its blocks from one frame to the next, so optimized cropping of many frames wastes less time on allocation.

Today the PNG optimizer wraps libpng's allocation in a class that is private to the encoder, Blocks. It keeps up to kMaxKept freed blocks of at most kMaxKeptSize, and it hands a block back when a request asks for the same size. The encoder builds it per encode, so whatever it keeps is freed when the frame is done. I am moving that store out into a PngMemory type declared in png_optimize.h. The libpng callbacks takeBlock and giveBlock forward to its take and give through png_get_mem_ptr, and encodeTrial takes a PngMemory&. In the frame loop, writeCroppedFrames makes a vector of them, one per thread, and passes &memories[worker] into writeFrame, which forwards it to encodeOptimized. Keying by worker index rather than by frame means no locking: a worker runs one frame at a time, so its PngMemory is never shared.

writeFrame's new memory parameter defaults to nullptr, so other callers keep working and the encoder then keeps its own, as now. I still need to check that encodeOptimized handles nullptr that way. Frames of another size ask for other row buffers. The kept set is bounded by count and block size, so a change of frame size should not let it grow without limit. Tests should show that optimized output stays byte-identical whether or not a memory is passed, with one thread and with several.